The command-line test for a source folder whose name starts with a dash, passed after "--", proves little. It expects success while only looking for the text "has no setup.exe at its top", so it never confirms that "-src" was read as the source folder. The case should fail for a clear reason, with exit code 2 and an error that names "-src".

Today the fixture creates a "-src" folder and puts a two-byte "MZ" setup.exe in it. The table row for `pack -q --stub stub -o x.exe -- -src` expects exit code 0 and looks for "has no setup.exe at its top" on stderr. That pairing is odd: a run that succeeds but reports a missing setup.exe. It also checks only a fragment of text that any source could produce. It does not show that "--" stopped option parsing and that "-src" became the source path rather than an option.

I'll drop the setup.exe from the "-src" fixture and leave the folder empty. That gives a definite failure. The row then expects exit 2 and the fuller text "-src has no setup.exe at its top". The folder name at the front of the message pins that the argument after "--" reached the packer as a path. The other rows use "src", which keeps its Setup.EXE, so they should be unaffected. The good.exe built in the fixture also packs "src", not "-src". I still need to check that nothing else in this file relied on "-src/setup.exe".